Logging to many files at once, for example one file per module or per input, does work per row and per file that does not need repeating. The run only keeps a record of a file while rows wait for it, and finds that record by searching a list. So nothing about a file survives between appends: how the program last left the file, which header it was found to agree with, and its folder. Each file should have one lasting record for the whole run, found directly by its path, with the waiting rows as one part of it. Logging must keep writing every row to the right file, with one row per snapshot.

Today `WachtendeRijen` keeps a `std::deque<Wachtend>`, and each entry carries its own `pad`. `Zoek` finds an entry with a linear `find_if` over the paths. `Maak` adds an entry at the back when rows first wait. `Geschreven` and `Vergeet` erase the entry once its rows are written, and `Ruim` drops every entry that neither waits nor still holds a break to mark. So the record of a file exists only while something waits for it. Anything else the run learns about the file, such as its length and time after the last append (`Bestandsstand`) or its folder, has to live somewhere else or be worked out again. With one file per unit, that cost is paid on every snapshot.

I want one record per file for the whole run. It will be a `Logbestand` held in an `unordered_map` keyed by path. `Bestand` creates the record on first use and sets `pad` and the folder, computed once with `QFileInfo`. The waiting rows become a `Wachtend` inside it, with a `wachtrij` flag. I keep the order in which files began to wait, because `Eerste` and the full-disk question depend on it. For that I keep a separate vector of pointers, `m_wachtrijen`. The pointers stay valid because the map's elements do not move when other entries are added or when the map rehashes. Storing the records in the deque and keeping an index instead would not work, since erasing entries would shift everything after them. `Wachtend` loses `pad`, because the path now belongs to the file record.

Removing a file from the queue becomes `UitWachtrij`. It subtracts the bytes, resets `wacht`, clears the flag and takes the pointer out of the vector. The record itself stays. `Ruim` now works over `m_wachtrijen`, using a new `Houdt()` check that wraps the old condition, and resets the entries it drops. `Leeg` only empties the queues and keeps the file records. `Reset` must clear the pointer vector before the map, so that no dangling pointers are left.

`Verhuis` needs the most care. When the new name already has a queue, I move the old file's pieces across and set the old file's `grootte` to zero before `UitWachtrij`. Otherwise `VerwijderBytes` would subtract from the total bytes that still wait, now under the new name. When the new name has no queue, I move the whole `Wachtend` across and use `std::replace` so the new file takes the old one's place in the order. I also clear `mapFout` and the new `weigering`, since the new name may sit in another folder. `Verhuis` then returns the record that now holds the rows, so callers do not have to look it up again. If `van == naar`, or the old name has no queue, it returns the source record, which is null when it has no queue.

Callers have to follow these changes. `WachtendVan` returns a `Logbestand*`. `MapNietSchrijfbaar` takes the cached folder instead of a path. The new `Geweigerd` uses `weigering` to skip trying the folder again while the same reason repeats, for example a full disk. `VoorElk` lets the run walk every known file. `Geschreven` takes the record, and `Vergeet` goes away. Any other callers of the old path-based functions still need a look. I also move `Bestandsstand` into the header so the record can hold it.

A test should log many files at once, each holding one unit's inputs. After N snapshots, every file should have its header line plus exactly N rows, each at a time of its own. Further checks should cover a rename into a file that already has a queue, where the total of waiting bytes stays unchanged and the order is preserved, and a `Reset` after rows waited, which must not leave stale queue entries behind.